In the JSON output of list, info and status, a file name that is not valid UTF-8 (for example a pair named in Latin-1 on Linux) is converted to readable text. The result no longer matches the name on disk, so a script reading the JSON cannot open or name that file. Names and the compared pair's path should still read as UTF-8. Where a name is not valid UTF-8, the output should plainly mark the bytes that are not UTF-8 and also give the exact original bytes in a form a script can use. Names that are already UTF-8 should look as they do today.

Today, EntryRows, the clip list of InfoDocument and the changes of StatusDocument pass every name through Utf8Text. According to its header, Utf8Text takes text that is not UTF-8 and converts it, so the output never holds broken sequences. That suits titles and messages. For a file name it hides a problem. A name such as "sp" followed by byte 0xE9 and then "ech" comes out as a clean-looking string, and nothing tells the reader that the real name has different bytes. A script that takes the name from the JSON and tries to open that path gets the wrong file or none. The compared_with path in the status document goes through TextOrNull and has the same weakness.

JSON strings must be Unicode, so the raw bytes cannot go into "name" directly. I want two things side by side. First, a display string in which every byte that begins no valid character becomes U+FFFD, so the reader sees that the name is damaged rather than a guessed spelling. Second, an extra field holding the exact bytes as lower-case hexadecimal, two digits per byte, which any script can decode without ambiguity. The extra field takes the field's own name with "_bytes" after it, so "name" gets "name_bytes" and "compared_with" gets "compared_with_bytes". It appears only when the name is not valid UTF-8. Ordinary names keep their present form and gain no new key. I will not reuse Utf8Text for the display string, because its conversion is exactly what makes the output look fine when the name is not.

To replace bytes one at a time I need the UTF-8 validation step by step, not only as a yes-or-no answer. IsUtf8 already decodes each character and rejects overlong forms, surrogates and values above U+10FFFF, so I will split its loop body into Utf8CharacterAt. That function returns the length of the valid character at a position, or 0. IsUtf8 then becomes a short loop over it, and the new PutName uses the same function for the replacement pass. When the length is 0, PutName writes U+FFFD and moves on by one byte. A truncated multibyte sequence, including one cut off at the end of the string, therefore gives one U+FFFD for each byte that begins no character, and the valid text after it is found again. The hexadecimal covers every byte of the name, not only the bad ones.

The documents use ordered_json, so key order matters to anyone reading the output. In each place I will build the object step by step: "number" first, then PutName, then the remaining fields. That way "name_bytes" sits right after "name". For status, I will start with "compared_with" set to null and call PutName only when there is a path. This keeps the key first and keeps null for the case with no compared pair, while "judged_by_sizes_because" still goes through TextOrNull as before. The header comment on EntryRows should say that the name follows PutName's rules, and PutName needs a header declaration that describes the "_bytes" field.

Problems, titles and reasons stay on Utf8Text, because no script needs their exact bytes.

A test should write a pair whose base name contains the Latin-1 byte 0xE9. It should check that the listed names show U+FFFD in that place and that "name_bytes" equals the hexadecimal of the real file name. It should do the same for info clips and for status, including compared_with. The existing JSON test should also confirm that a UTF-8 name has no "name_bytes". On Windows, file names are Unicode, so every name there is UTF-8 and the new test should be skipped.